The connecting-side client classes mix PascalCase public members (Host, Port, Username, Password, Connect, Connected) with the camelCase used elsewhere in the networking code. Callers must remember which style each member uses. The public names should follow one consistent camelCase convention.

TcpClient::Connect checks Connected(), resolves Host (reporting Resolving only when it is not numeric), reports Connecting and Connected statuses, opens the socket on Port, and then calls onConnected. The logic is fine. Only the names are out of step with reportStatus, openSocket and onConnected beside them. I am renaming the members, not adding camelCase aliases, because aliases would leave two spellings in use. Username becomes user, not username, so the account pair reads user and password. The status value passed after the socket opens becomes ConnectionStatus::connected, while Resolving and Connecting keep their capitals. I still need to check the enum declaration so that this reference compiles.

The header must match, and connected() and disconnect() probably move in TcpConnection. Every subclass has to follow: FtpClient, SmtpClient and Pop3Client override connect and set port in their constructors, while FtpClient and Pop3Client also override disconnect and read user and password. Related names such as lastReply.lines change in the same pass. The test is simply that everything builds and the connect flow, including the status sequence, behaves as it does now.